The login check builds and runs its own SQL against the global database. It looks up the active user, lists the open cash registers, and finds the operator's own open register, all inline. Other screens are moving to the current session's connection and to shared data-access helpers. Login should do the same, so that it uses the same connection as the rest of the session and no longer keeps its own copies of these queries. The behaviour has to stay the same: the same messages, the same three register routes, and null-person users must still match registers opened under a null operator.

Today ConfereLogin takes Database::main() and writes three queries in place. The first selects from USUARIOS by login with ATIVO = 1. The second selects every CAIXAMOVIMENTO row with DATAFECHAMENTO null, for the CaixaVinculado route. The third is a FIRST 1 lookup for the CaixaProprio route. It matches IDCAIXA to the user's CODIGO and uses IS NOT DISTINCT FROM on IDFUNCIONARIO against IDPESSOA, so a null person matches a null operator. It also requires the register to be open and orders by ID. The problem is that this SQL is duplicated here and pinned to the global connection, while the master form and other screens now read through SessaoAtual().db() and named helpers.

I'll get the database from SessaoAtual().db() and call three helpers from the shared core data headers for sessions and users: UsuarioAtivo(db, usuario), CaixasAbertos(db) and CaixaDoOperador(db, codigo, idPessoa). A local wrapper inside this file would leave the queries here where nobody else can use them. Since the master form already reads users through the same users header, keeping register and user lookups together there seems sensible. I still need to check which header actually declares the register queries.

The edge cases are the ones the current SQL encodes. CaixaDoOperador must keep the null-safe comparison and still pick the lowest ID when there are several matches. That is why I'm keeping the comment about IDPESSOA null next to the call. CaixasAbertos must return every open row, because the size checks for more than one and for none depend on it. UsuarioAtivo must keep the active filter, so an inactive user still gets "Usuário inexistente!". The values passed in must stay the same: CODIGO as an int, and IDPESSOA as the raw QVariant so that null is preserved. I should also confirm that SessaoAtual() is set up before the login form runs. If it only fills in after login, the db() accessor has to work before that point.

Tests should cover four things. An unknown or inactive user is refused on edLogin. The linked route fails with the exact messages for zero open registers and for more than one. A null-IDPESSOA user finds a register whose IDFUNCIONARIO is null. With two matching open registers, the own route picks the one with the lower ID.